When an image comes from a pipe, FIFO or character device, the reader first copies the whole stream into a hidden temporary file and then reads from that copy. This needs a writable temporary folder and careful signal handling so a named copy is never left behind. It also adds a second kind of read error, "failed in the copy", that callers have to report apart from the stream's own errors. Streamed images should be held in memory instead, still capped by the stream limit, with no temporary files. Regular files and disks should be read directly as they are now.

Today one class, FileSource, handles both regular files and streams, switching on `IsRandomAccess`. For a stream, the first `ReadAt` calls `TakeCopy`. That creates an unnamed file in `TemporaryFolder()` through `ImageFile::CreateUnnamed`, which tries O_TMPFILE, falls back to mkostemp plus unlink with all signals blocked in between, and then appends 64 KiB chunks. Once the copy is complete, the copy replaces `file_`. Every error that touches the copy sets `inCopy_`, which surfaces through `FailedInCopy` and on into `D88Reader::GetReadError`. So a pipe read depends on the temp folder's filesystem, its free space and its permissions, and the code carries a whole error path that has nothing to do with the image.

The stream is already bounded by `limit_`, so holding it in memory costs at most that much and one 1 MiB piece more. I split the work into two classes. FileSource keeps only the random-access case and forwards `ReadAt` to the file. A new StreamSource reads the stream into memory on first use. I considered letting one growing std::vector hold the bytes, but each reallocation copies everything and briefly needs old plus new capacity. Instead I keep fixed 1 MiB pieces in a vector of unique_ptr arrays. Nothing moves as the stream grows, and the waste is at most one partly filled piece. I reserve the outer vector from the limit up front, so adding pieces never reallocates either. Each piece is allocated with nothrow new. If that fails, the source reports not_enough_memory instead of throwing out of a read.

The limit keeps its old rule. When no room is left, I read one probe byte and do not keep it. If the stream ends there, it fits exactly. If a byte arrives, the result is file_too_large. A read error on the probe passes through as that error. Otherwise a short read or an error ends the take. After the take, the stream is closed by assigning an empty File, and `IsOpen` is the sign that the take has happened, so a failed take is never retried. As before, if the take failed, every read returns zero bytes with that failure. A successful read copies across piece boundaries and stops at `size_`. A read beyond the end gives a short or zero count and no error, just as a short read from a file would. The limit may be 0: room is 0 straight away and only the probe runs.

Other code has to change with this. `FailedInCopy` leaves ImageSource, and `D88Reader::GetReadError` builds a ReadError from the error alone. ReadError's second field and whatever prints it for the user probably go too, and that still needs a look. ImageFile becomes a general File with no `CreateUnnamed`. It gains `CreateNew`, and `Close` now returns an error. That lets the output-file code drop its own exclusive create, write loop and close helpers in favour of `File::CreateNew`, `Append` and `Close`. `TemporaryFolder` may have no callers left once this goes in, which I should check.

Tests should cover the following:
- A piped image exactly at the limit reads fine.
- One byte over the limit fails with file_too_large.
- A limit of zero with an empty stream succeeds.
- Reads that straddle a 1 MiB boundary return the right bytes.
- Reads past the end give short counts without an error.
- A stream that errors midway makes every later read return that error and zero bytes.
- Regular files still read at arbitrary offsets without being buffered.
- No file appears in the temporary folder while a stream is read.